The exam-candidate list and the certificate-entitled list currently include trainees who have no photo on file. Both should list only trainees with a photo row. The course attendance certificate list should keep listing every trainee, with or without a photo.

There is a second problem in the same lists. The `id` column is not reliably the trainee's. The photo table also has an `id`, and which table's column keeps the plain name is not guaranteed. These lists save edits back to the trainee table by `id`, so the trainee's `id` must always be the one that keeps that name.

Right now RPTQuerySinavaGirecekKursiyerler, ZQuerySertifikaAlmayaHakKazananlar and ZQueryKursaKatilimBelgesi are all built on the same sinavaGirecekSelect(). Its FROM part joins grub to kursiyerler and then LEFT JOINs kursiyerler_resimler on the TC kimlik number. Because of that LEFT JOIN, a trainee with no photo row still appears in the exam list and the certificate list, just with empty photo columns. The detail dataset RPTQuerySinavaGirecekKursiyerler_Resimler hangs off the exam list by CuzdanTCKimlikNo and sbTCKimlikNo, so nothing there filters anyone out either.

The select has a subtler problem. It concatenates the three columnsOf() calls in one expression, and all three share a `taken` list: the first table to claim a name keeps it, and later ones get renamed. The order in which the operands of + are evaluated is unspecified, though. So whether kursiyerler or kursiyerler_resimler claims `id` depends on the compiler. That matters because these lists call setBaseTable(u"kursiyerler"_s, u"id"_s), so edits are keyed on whatever ends up named `id`. I want the columns gathered one table after another in a loop, in the fixed order grub, kursiyerler, kursiyerler_resimler. grub has no `id`, so the trainee's `id` keeps the name, and the photo row's `id` should come back renamed; per columnsOf's renaming I expect `id_1`, which I should confirm.

For the photo requirement, I considered adding something like "r.sbTCKimlikNo IS NOT NULL" to sinavaGirecekWhere() and sertifikaAlmayaHakWhere(). But the rule is really about the join, and the attendance list uses the same select with no WHERE of its own. So I'd rather give sinavaGirecekFrom() and sinavaGirecekSelect() a small enum, Photo with Required and Optional, that picks JOIN or LEFT JOIN. The exam and certificate lists pass Required, and ZQueryKursaKatilimBelgesi passes Optional. In the header I give both functions a default of Photo::Optional so any other caller keeps today's LEFT JOIN behaviour. Whether other callers exist still needs a look. The header comment should also say that `id` is the trainee's.

Edge cases. If the photo table is empty, the exam and certificate lists will now come back empty, which is the intended meaning. A trainee with more than one photo row would show up more than once under either join kind, because the join count doesn't change that. I want to check whether kursiyerler_resimler can hold duplicates per TC number, but that is separate from this change. Column names are compared without case, as the header notes, so the `id` ordering has to hold case-insensitively too; the loop gives that as long as kursiyerler comes before kursiyerler_resimler.

The rest of this file stays as it is in substance. The base tables, the lookup fields on GProgrami, GKisaAdDevresi and GKonusu, and the master-detail link keep their arguments. I'm only re-wrapping several of those calls to the narrower line width the project is moving to, with no change in arguments.

A test should pin down four things. The Required SQL contains a plain "JOIN kursiyerler_resimler" with no LEFT before it. The Optional SQL, and the default, contain "LEFT JOIN kursiyerler_resimler". In the column list of the select, `id` maps to k.id and the photo row's `id` carries the renamed alias. And against a small fixture with one trainee who has a photo and one who doesn't, both of whom meet the list conditions, the exam and certificate lists return only the first, while the attendance certificate list returns both.